The zebctl command line is parsed by hand, and it shows. Every option is accepted with every command, so `zebctl PORT id --count 5` or `--yes` on `poll` passes without a word. There is one long help text and no help for a single command. `analyse` has its own separate loop with different error rules. zeb-sim's `--run` has yet another hand-written parser.

I want each command to accept only its own options and reject the rest with exit 2. `zebctl PORT COMMAND --help` should list that command's options, and `analyse` should still need no port. The numeric limits must stay as they are, and the tools should share one way of parsing.

Today `run_command` first scans every argument for `--help` or `-h` and prints the single `usage()` text. If the first argument is `analyse`, it hands off to `analyse_main`. Otherwise `parse()` runs over one flat `Args`. That parser takes `--yes`, `--csv`, `--plot`, `--interval`, `--poll`, `--max-time`, `--wait` and `--count` anywhere after PORT, whatever the command. It treats any other dash word as an unknown option unless `number()` accepts it. It then checks the word count against a small table of shapes. Each command's inputs end up as anonymous `words[0]` and `words[1]`, and `frame` runs its own `in_range` checks.

The cause of the trouble is that flat design. Options have no owner, so nothing can reject `--count` on `id` or `--wait` on `run`, and a per-command help page has nothing to draw from. `analyse_main` repeats the idea with different rules. For example, a trailing `--plot` with no value is reported as "unexpected". zeb-sim's `parse_run` is a third variant with its own strtod checks.

I could extend the shapes table with a list of allowed options per command, but that would mean a fourth home-grown parser. Instead I'll move zebctl onto CLI11 through a shared helper that both tools include. Then each subcommand declares its own options and positionals, and the per-command help comes for free. Numbers go through one validator taking lower and upper bounds, a whole-number flag and a unit. That validator has to reproduce the current limits:
- `--wait`: 0 to 86400 s
- `--poll`: 0.05 to 3600 s
- frame CODE: a whole number from 0 to 255
- frame ARG: within ±1e300

`--interval`, `--count` and `--max-time` must keep their existing ranges. The parser's new home will return a status when the program should exit now, probably 0 for help and 2 for errors, or a negative value to go on. `main` then stops knowing about usage text at all. The `Args` fields get real names, `program`, `text`, `standards` and `analysed`, in place of `words[i]`. `analyse_main` shrinks to `analyse(csv, plot)`. The usage lines of subcommands need a custom formatter that inserts PORT after "zebctl", except for `analyse`.

There are edge cases to watch. A negative frame ARG such as `-5` used to pass because `number()` recognised it. CLI11 must not take it for an option, so I need to check how the shared helper handles negative positionals. `analyse` takes no PORT, so the top-level PORT positional must not swallow the word "analyse", and that ordering needs care. `--help` after a command should print that command's page and still exit 0. The `run` output check still happens in `run_command`. Since `usage_error` goes away, it writes the same "zebctl: run: … Try 'zebctl --help'." message itself and returns `kExitUsage`.

Other code has to change with it:
- `cmd_run` reads `a.program`
- `send` reads `a.text`
- `calibrate` gets `a.standards`
- the analysis commands file loses its hand-written loop
- zeb-sim's run mode drops `RunArgs`, `run_usage` and `parse_run` in favour of a shared options header

The build also has to find CLI11 and the common command-line source for both tools.

Tests should pin down several behaviours:
- Each range bound is accepted at its edge and rejected just past it, with exit 2.
- Fractional `--count` and frame CODE values are refused.
- `frame 24 -5` is accepted.
- An option that belongs to another command is rejected.
- A missing positional for send, run or calibrate is an error.
- `zebctl PORT poll --help` exits 0 and lists poll's options.
- `analyse FILE.csv --plot x.svg` works without a port, and `analyse` without a file fails with exit 2.
- An unknown command fails with exit 2.